When a recording with G-force events, such as a hard stop, is shown on the OpenStreetMap view, the map draws only the route, the driven part and the car marker. Nothing shows where on the route the events happened, so a user has to match times by hand. Each event of the recording on show should appear as a small circle on the route, in the same colour the slider uses for events. Opening the next recording should replace the marks. A point with a bad position should simply get no mark.

Today the map page supports five calls: path_plot and path_delete for the route, pathdrived_plot and pathdrived_delete for the driven part, and movpos for the marker. Nothing on it handles events. On the host side there will be an event_delete() script and an event_plot(lat,lon) script. The mirror records both and replays them after the route, and only when such calls were made. The page therefore needs matching event_delete and event_plot functions that keep their own layer apart from the route layers.

I draw each event as a circle filled with #FF9600, the slider's event colour, above the route. Each event_plot adds one circle, and event_delete clears them all. Sending a clear before each recording's events is simpler than diffing. A non-finite coordinate such as Infinity must be skipped without breaking later calls. The page's trivaneMapState should report drawnEvents and eventPoints so tests can read back what was drawn. If Leaflet is missing, the calls are probably held like the others, but that still needs a look.

The page test plots a two-point route, clears events, and then sends three events. The middle one has a latitude of Infinity. The test expects exactly two drawn events at the right points and two SVG paths filled #FF9600. It then clears and plots one event, expects only that one, and finally clears and expects zero. That pins down skipping, replacement and clearing.